vdsimctl currently rejects any option it does not recognise with a usage error (exit status 2), even when a run directory is given. This gets in the way of options that are not vdsimctl's own, which should probably reach the command or simulator instead. Its own malformed options should still be usage errors.

The exit-status test in the SimControl suite checks several usage errors. Running vdsimctl with only "ping" gives 2. A non-numeric "--timeout soon" gives 2. An unknown "--bogus" placed before "ping", with a valid --run-dir, also gives 2. That last check pins the strict parse I am about to relax. Once vdsimctl stops treating unrecognised leading options as its own error, the assertion no longer holds. The result of "--bogus ping" then depends on how the option is handled downstream, probably by the simulator or the command, so I drop the check rather than assert a new code here.

The parser change itself is in vdsimctl's argument handling and still needs a look. Validation of its known options must stay. The missing-run-dir and bad-timeout cases keep returning 2, and the unreachable-simulator case keeps returning 3 with its message. The help checks, which need no simulator, stay as they are. A test covering where an unknown option now ends up would be worth adding alongside the parser change.